On Windows, a file copy today is written to a temporary and renamed over its destination in one step. Nothing can flush it to disk, read it back to verify it, or delay its publication until the caller is ready. Copies should be able to be made durable and checked before they replace the destination, as the other platform's copy path now allows.

The Win32 copy helper declared in this header, CopyOpened, takes the open source, the destination folder handle, its "\\?\" path and the destination name. It copies into a hidden temporary, keeps the last-write time and attributes, and returns an int code. The folder-level interface is moving from CopyTo to PrepareCopyTo, which returns a pending copy object. That object can flush the copy, read it back and publish it later. So the helper has to return that object too. I'm declaring PrepareCopyOpened to return a std::unique_ptr<PendingCopyOps>, null with `error` set on failure, and to take a `synchronised` flag that gets passed along. The pending type lives in platform/file_system.h, so I include that instead of platform/platform.h, and I add <memory>.

The implementation has to read the temporary back, so the temporary now also needs GENERIC_READ access. If the pending copy is dropped without being published, its destructor should delete the temporary. The source's attributes should only be applied after the rename, because read-only would block later writes. Tests should pin down several things. Nothing should appear under the destination name before Publish is called. Dropping an unpublished copy should leave no temporary behind. Reading back should return the source bytes. The attributes and last-write time should survive once the copy is published.